A stored wage formula can take the program down. A formula nested deeply enough, for example twenty thousand parentheses around a number, exhausts the stack while it is evaluated. Formulas longer than their 255-character column are also accepted, both when computed and when loaded with a calculation or a social fund. An error deep inside a nested formula produces a message that repeats every level. What is wanted: refuse excessive nesting and overlong formulas with a clear Dutch message, count length in characters rather than bytes, and keep error messages short.

The evaluator follows a formula one parenthesis level at a time, probably by recursing through Go for each level. Nothing limits the depth today, so a formula of 20000 opening parentheses, a 1 and 20000 closing ones runs out of stack instead of failing with an EExpressionError. The error path has the same weakness on a smaller scale. Each level seems to add its own "Go: (...)" part with the full text of that level, so an error 120 levels down produces a very large message. Nothing checks length either, even though the column holds only 255 characters. A longer formula can still reach the database by other means and then be loaded and computed.

I want two separate refusals in the evaluator. The first is a depth limit: anything nested more than 128 levels fails with "CalculateExpression: De formule is te diep genest (meer dan 128 niveaus)." The second is a length limit: anything over 255 characters fails with "De formule is langer dan 255 tekens." The length limit alone would already block 128 levels, because 127 levels around a 1 is exactly 255 characters. I still want the depth guard in its own right, so the evaluator cannot be driven into the stack no matter who calls it. For the 20000-deep case the test expects the depth message, not the length one, so the depth check has to win there. IsValidExpression must answer false in both cases rather than let the exception escape.

Length has to be counted the way the column counts it, in characters. A formula holding [PrivégebruikAuto] padded to 256 bytes is only 255 characters, because the é takes two bytes. It must still compute to 300, and one extra space must tip it over the limit. I also want the length check available apart from evaluation, as a function that takes a field name for the prefix, so that loading code can report "FormuleWW: De formule is langer dan 255 tekens."

That loading code is the other part of the work. LaadVasteHeffingsgegevens should check FormuleWW, but only when IngeschakeldWW is on. A formula that is switched off is never loaded and must not block the calculation. The same goes for the social funds: AfwijkendeGrondslagWG and AfwijkendeGrondslagWN are checked only when ActiefWG or ActiefWN is set. The message names the fund, as in "van sociaal fonds 'Bouw'", and FondsRegels stays empty when loading fails. The command-line program then has to report the failure as a normal message instead of crashing. To test that, I am pulling the run-the-program helper out of the existing "already in use" test so both tests can use it.

For the error text, I will keep only the innermost eight levels after a leading "... ". I will quote a long level by its first 77 characters followed by "...". The tests should pin down several things. One is the exact boundaries: 127 levels is accepted, and a sum of 128 ones is accepted, while the same sum with a leading 10 is refused. Another is the two-byte é case. The rest are the trimmed message for 120 levels around "1,5", the 77-character quote, and the loading behaviour for both switch states.